The settings sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and enum keys are packed several to a line. Run the formatter so that checking formatting passes and later diffs stay small. Behaviour must not change.

In the settings test, the assertion that DesignStyle still reads 3 when a UserColors_TextureFileName entry comes first is one long line. It runs past what the formatter allows. The fix is to break the call after `EXPECT_EQ(` so the `loaded(...)` expression sits on its own indented line. The ini string, the key and the expected value all stay as they are. I am not splitting the string literal by hand: doing so would change how it reads, and it would not match what the formatter produces on its own.

This is part of one formatting pass over the settings code. The other files get the same treatment: one enum key per line, one-line function bodies expanded, trailing comments realigned. No test should need new assertions. The existing ones, such as `StoredValuesAreChecked`, should still pass unchanged, which is the proof that only layout moved.